The stock-shell test asserts that 'Ёж' sorts before 'жук' under OLM_CI. Ordering is not among the server rules the shell is meant to mirror: Unicode case-insensitivity, ignored trailing blanks and ignored date forms. The test should check only those rules, so that it does not fail on an ordering nobody specified.

Right now stockShellReadsAndChecksTheFile runs two queries through stockShell. It compares 'Смирнова' with 'сМИРНОВА  ' under OLM_CI, checks 'Ёж' < 'жук' under OLM_CI, and compares two date strings under OLM_DT. It then expects the row "1|1|1". The comment above the query says the shell matches the server on case, trailing blanks and date forms. It says nothing about sort order. The result of the Ё check depends on whether OLM_CI orders by alphabet or by folded code point. In the alphabet Ё comes before Ж, but a lower-case ё has a higher code point than ж. So the expected 1 pins down a behaviour the server probably does not promise, and I don't want the test to lock it in.

I am dropping that column from the SELECT and changing the expected output to "smirnova\n1|1\n". I am not adding a new ordering assertion instead. The login lookup against srv_users stays as it is, and so does the empty-error check. If ordering ever becomes a stated rule, it should get its own test against the server's behaviour. Other tests that rely on OLM_CI ordering still need a look.